Labelling connected components spends needless time and memory on large images. Each region's pixels are first collected as full points and then handed to the region's pixel set, which keeps them in its own form. Regions should be filled directly in that form, with region output and cluster assignment unchanged.

Right now `labelComponents` calls `pointsByLabel`, which builds one vector of `Point` per label. Each vector is then passed to `region.pixels().assignSorted`. The pixel set probably stores compact `PointSet::Key` values, so this is a throwaway copy for every pixel. I'll add a `pixelKeysByLabel` helper. It walks the label image in index order, reserves space using `sizes`, skips labels outside 1..count, and emits `PointSet::keyOf(x, y)` directly. The tone lookup still needs real coordinates for the region's first pixel, so I'll recover them with `PointSet::pointOfKey` on the front key.

Raster order gives ascending y and then x. I still need to confirm that this matches the key order `assignSorted` assumes. Calling `front()` assumes every label from 1 to count has at least one pixel, the same assumption as before.

If the set stops exposing a contiguous `points()` span, `writeRegion` can't pass it to `writePointLines`. So that writer has to take any iterable of points instead. A test should check that region pixel dumps, including the row breaks, and the cluster chosen from the first pixel stay the same.